Writing a parameter from the command line does not check values the way the edit dialog does. Bad input gets a different, vaguer message or none, and a refusal while the drive runs still exits with success. I want one check, shared by both paths, that takes a parameter and the typed text. It should refuse with the dialog's own messages, covering illegal numbers, out-of-range values, unknown options, digits without an option, and a limit taken from a parameter that does not exist. On acceptance it should give back the exact text to store. Scripts and users then get consistent answers, and nothing bad reaches the drive.

Today the pieces of validation live inside the dialog flow. There is isLegalNumberText for the form of a number, checkNumericEdit with lowerLimitText and upperLimitText for the range, rangeText for the message, selectionValue and optionKeyText for option lists, and composeDigits for per-digit parameters. The command line does not go through them. It reports its own "failed to write! Because the written value is out of range!" text. A value refused while the drive runs still exits 0, which a script cannot tell from success. I want one function, refusalForValue, that takes a ParameterRecord and the typed text. It returns an empty string on acceptance, or else a reason that starts with the dialog's wording, and fills in the text to store.

I am not driving the dialogs headless, because they need widgets and user clicks. A plain function over the record is what both the CLI and the dialog can call. It splits three ways. Numeric records check the legal form first, then the range. Selection records with InputType -1 match either the option key or its value. Records with MultiLmt 1 or 2 work per digit. Keeping the order fixed matters. "abc" must say "Entered numbers are not legal!" and not say anything about the range.

Several edge cases need care. A limit flagged as a reference (MinLmt or MaxLmt set) names another PNO, whose value is the bound. If that PNO is absent from the loaded table, I refuse with "its limit parameter … is missing" rather than silently using zero. Number text must reject a decimal comma, an exponent, a sign inside, and a leading dot. An option key written "05" should match and store the normalised value "5". When no option matches, the message lists the keys as written ("0, 1, 05") so the user sees what the list offers. For digits, a position without a matching option, too many digits and non-digit text each need a reason that says which applies. A MultiLmt the code does not know is refused and not guessed at.

The CLI write then calls this before connecting. A bad value anywhere in the list means nothing is sent, not even the good values, and the exit status becomes 1. Its tests move to the new messages. The dialog can probably call the same function later, but it needs a look before I rewire it.

The unit test should be data-driven over one F0-13 record with a 0.00–60.00 range, varied by kind. It seeds ParameterTable with F0-10 at 5.00 so a referenced minimum resolves. It should pin the upper edge of the range (60.00 accepted, 60.01 refused with "(0.00~60.00)"), the referenced bound "(5.00~60.00)", the dangling F9-99, the "05" to "5" mapping, and each digit failure. For refusals I compare only the start of the reason, so detail after the prefix can grow. For acceptances I compare the stored text exactly.